The idle benchmark measures the waiting-receive client against a TDLib-alone peer that still drives TDLib through the old td_json_client_* functions. The client itself runs on TDLib's current interface where the library has it. Because of that, the wake-up and CPU numbers do not compare like with like. The peer should run on the same current interface as the client, and the header comment should say which interface both use.

Today MeasureTDLibAlone builds its TTDLibAlone from only the database folder. That peer creates a client with td_json_client_create and blocks in td_json_client_receive with the 10 s timeout. The client being measured uses the engine's default interface, which is td_create_client_id, td_send and td_receive where the library has them. So the idle figures put two different receive paths next to each other. I am giving TTDLibAlone a flag that chooses the interface, and here I pass true. The startup and latency benchmarks get the same treatment, so all three peers match the client.

With the current interface, td_receive is the one receive for the whole process, and nothing else may receive at the same time. That fits here, because the peer runs in a forked child, and the child is forked before either process loads TDLib. The parent's client never shares a process with it. The header comment also needs more detail. The phone number waits for its answer through a request with a handler and no timeout, and the peer blocks in td_receive. What I want to confirm in a run is that the child still reaches PhoneNumberSent and then settles for about one second as before. Its idle wake-ups should also remain in the same range as the client's.